Map links can only be drawn as one straight dashed line between two points. Some links need to bend around land or other symbols. A bent link drawn as separate straight segments restarts the dash pattern at every corner and draws the corner pixel twice. We want multi-segment links whose dashes run on evenly across the corners. The existing single-segment calls must still look exactly as they do now.

Right now DrawDashedLink walks from (x1, y1) to (x2, y2) in `steps` steps, where `steps` is the longer axis (at least 1), and computes each pixel inline. It skips positions where k % 6 is 4 or 5. It does two passes: first the dark edge at left, right and below-right, then the ink, so an edge never covers a neighbouring dash's ink. The dash counter k is local to that one segment, so chaining calls breaks the rhythm at each join. I'll pull the pixel stepping out into a function that returns the line's points. A path function will build one list from the consecutive pieces, dropping the first point of every piece after the first so corners aren't repeated. Both passes then run over that single list.

DrawDashedLink becomes a two-point path, and the pixels it produces should stay the same. I'll name the edge offsets as a constant in the header so callers can reason about coverage. Edge cases: a path with fewer than two points draws nothing, and a zero-length piece gives its one point twice, since `steps` is at least 1. Tests should check that the old single-link output is pixel-identical and that the dash count carries across a corner.